Several `to_json` functions and a response helper each write their own small lambda or inline ternary that turns an optional string into JSON text or JSON null. The logic is duplicated across files and could drift. It should be defined once, with every serializer producing the same output as today.

In the update-check serializer, `to_json` for `UpdateCheckResult` defines a local `text_or_null` lambda. It maps each optional string (`latest_version`, `download_url`, `release_notes`, `error`) to `Json(*text)` or `Json(nullptr)`. `SteamDebugInfo`'s `to_json` copies the same lambda, and the answer helper `text_or_null` writes the same ternary inline. I want one shared `json_or_null` helper that lives with the JSON support code, and I'll have all three call sites use it. I'm not inlining yet another copy.

The headers that pulled in `core/support/events.h` only to get `Json` should include `core/support/json.h` instead. That header is probably where the helper will live. I still need to check whether anything else in those headers relies on events.h. The output must not change: a present value, including an empty string, serializes as a string, and an absent value serializes as null. A test should serialize each struct with all optionals set and with all of them empty, and assert the key set and the null/string values are unchanged.